When a named animated image falls back to a still image in its folder, the file chosen is biased toward the 1x variant, not the one that best matches the screen. The lookup should follow the screen's own order of preference, and the decoded still should still get a sensible scale.

When `images::AnimatedImage::imageNamed` finds nothing, `loadName` asks the shared asset manager's `pathForName` for a path. It passes a `scale` that starts at 1.0, then hands that same value to `decodedStill`. `pathForName` probably reads the incoming scale as a preferred scale and writes back the scale of the file it picked. If so, starting at 1.0 asks it to prefer the 1x asset over the screen's ordering. I will start `scale` at 0 and comment that this means no preference, so the screen's order decides.

That creates an edge case. If the match carries no scale, for example a plain `spin.gif` with no suffix, or the manager does not update the value, `scale` could stay 0. `decodedStill` should not get 0, so I clamp the value with `std::max(scale, 1.0)`, which needs `<algorithm>`. A test should load a plain named GIF from a temporary folder and check that it decodes as animated and records its name. It should confirm the image is not looked up again once shown, and that a missing name leaves the view empty.